The parallel-run tests only feed the program data sets of model code 2, so nothing checks that the hydrodynamic stages of model code 3 (springs with soft exponential beads) print the same thing on one CPU, on every CPU and on any number of MPI ranks. Those stages also print diagnostics mid-run, such as a failed factorisation (" ERROR: INFO1=") or a singular friction matrix (" ********** F66 IS SINGULAR"), and their order must match a serial run. I want model code 3 covered, including data that actually triggers both messages, with several data sets in flight at once.
</reasoning_effort>

Today every entry in cases() is built with gs(), which writes input for model code 2, and the run helper is called with only a prefix, an executable and the data. The two parameterised tests, every_cpu_writes_what_one_cpu_writes and any_number_of_ranks_writes_what_beadwalks_writes, compare the output against a run pinned with "taskset -c 0", and the first also checks that "FINAL RESULTS" appears. Model code 3 is never run, so a parallel scheduler that reorders or drops the console messages from its hydrodynamic stages would go unnoticed.

The harness has to know which model to start, so I give Case a code field defaulting to 2, which leaves the existing entries untouched, and pass it through to run in both tests. run itself lives elsewhere and has to grow that argument and hand the code to the executable in whatever way the program expects; that still needs doing alongside this. I prefer a per-case field over a separate test suite for code 3, because the comparison logic, expect_same and the mpirun ranks loop are exactly the same.

For input I add a helper ss() beside gs(). It writes N, NCONF, NCONFAVE and ISEED, then a fixed 1 for hydrodynamics, NPR, RMAX only when NPR is positive, and then A, ALPHA, RCUT, HOOK and AMPL as given strings. Keeping the numeric parameters as strings lets me write values like "-1e9" or "1e19" exactly as the program will read them, without C++ formatting rewriting them.

The interesting part is making the messages fire deterministically. In the first data set a three-bead chain with HOOK 0 has no springs, and A = -1e9 gives a deep attractive well, while AMPL 1e-5 keeps steps tiny; with 5000000 configurations the ends should creep together until they coincide within float rounding, and the interaction supermatrix stops being positive definite, which should print " ERROR: INFO1=". In the second, a negative spring constant (-1e-30) with a huge AMPL of 1e19 lets the chain run away until squared lengths overflow, which should make the friction and viscosity matrices singular and print the F66 message. A third, well-behaved set with P(r) enabled keeps a normal data set interleaved with the two pathological ones, so the ordering across sets is tested too, and the input ends with "-1".

The edge cases are mostly about the messages being produced at all: if the first set never brings the beads close enough, the test would pass vacuously on equality. So for code 3 I also assert on the single-CPU console that both " ERROR: INFO1=" and " ********** F66 IS SINGULAR" occur, with a hint message for the first. I check only the serial run, since the equality checks already tie the parallel outputs to it. The "FINAL RESULTS" check must still hold, meaning a failed factorisation must not abort the run.

What the test pins down, then, is that for model code 3 with several data sets at once, file and console output, including these diagnostics in sampling order, are byte-identical between one CPU, all CPUs and one, two or three MPI ranks, and that the run still completes.